When the scale-point write for a board cannot open its database transaction, it currently goes ahead anyway. It writes each statement on its own, so a partly written scale can be left behind. Nothing is logged, and the caller cannot tell that anything went wrong. The write should be all or nothing. If the transaction cannot begin or commit, the failure should be logged and reported to the caller.

Right now WriteScalePoint opens a DbTransaction and then runs writeSectionScale for each section plus the remarks/contract update, whatever the transaction's state. At the end it commits only if transaction.isActive(), and it logs only when that commit fails. So if the transaction never began, perhaps because another program's write outlasted the busy timeout, every statement runs in autocommit. Partial scale points are possible and nothing is logged. The function returns void, so even a failed commit stays silent to the caller.

I'll check isActive() right after constructing the transaction. If it is false, I log under the same "Database - WriteScalePoint" source and bail out before any write. The commit then becomes unconditional, and its failure also logs and returns false. The function has to return bool so the caller learns of it. A board below 1 is a no-op that succeeded, so it returns true. The other transaction users in this pass get the same treatment, for consistency. The header declaration changes to bool, and callers of WriteScalePoint probably need a look to act on false. A test should make the transaction fail to begin and pin down that no scale rows are written, the error is logged, and false is returned. A second test should cover a failed commit. A third should check that board < 1 still returns true without touching the database.